Test and benchmark helpers are duplicated across the suite. Several files each define their own fake host transport, choice or parameter setter, and scratch folder, and these copies have drifted. One choice setter assigns the index directly while another goes through the host notification path. We want one shared version of each, so every test drives the processor the same way and a fix only has to be made once.

This header defines a TestPlayHead whose getPosition returns nothing when `answers` is false, and otherwise reports `playing` plus optional PPQ and BPM. It also defines a setChoice that dynamic_casts to AudioParameterChoice and assigns the index. The benchmark keeps its own HostTransport with plain doubles and a setChoice that calls setValueNotifyingHost through convertTo0to1. The golden-pattern VST3 test has a third HostTransport that also reports time signature and time in samples. The editor fixtures carry their own setParameter and ScratchFolder. I will move the play head into its own header and the setters into another, and include them here. A setter that notifies the host is probably the better shared form, since it goes the way a real host would.

The shared play head has to cover every existing use, so it probably needs optional time signature and time-in-samples fields as well. Because ppq and bpm become optionals, the benchmark has to read `bpm.value()` and work out ppq in a local before storing it, and the VST3 test has to set timeInSamples for each block itself. The tests that still include this header should build without changes, since it pulls in the new headers. A test should confirm that a play head with `answers` false still yields no position, and that fields left unset are still absent.